The circle–circle intersection routine handles the two tangent cases, internal and external touching, in two near-identical blocks. Each block picks the smaller circle, calls its own helper, and writes the single touch point into both outputs. Only the helper differs, so a fix to one block can easily miss the other. I want one tangent path that gives exactly the same points and return value as today, including which circle counts as the smaller one when the radii tie.

Today `d_CC_` rejects non-finite input and near-coincident centres. It then tests `fabs(d - fabs(r1 - r2)) < tol` for internal tangency and calls TWO_CIRCLES_ONE_INSIDE_OTHER_AND_ONE_INTERSECTION_POINT. Failing that, it tests `fabs(d - fabs(r1 + r2)) < tol` for external tangency and calls TWO_CIRCLES_ONE_INTERSECTION_POINT. Both blocks pass the circle with `r1 <= r2` first, set `ax = bx = ox`, `ay = by = oy`, and return 1. The only real difference is which helper runs.

I'll compute an `inside` flag and enter a single block when either condition holds. Inside it, I pick the helper into a local `touch` with a conditional and keep the smaller-first ordering and the shared output code. Internal tangency still wins when both tests pass, for example when one radius is near zero and |r1−r2| ≈ r1+r2. That keeps the old precedence, and the tie `r1 == r2` still treats circle 1 as the smaller one. Storing the helpers in `auto` only works if they are real functions with identical signatures. Their upper-case names look macro-like, so I still need to check that before relying on a function pointer. If they are macros, I'd branch on `inside` inside the block instead.

Tests should pin internal and external tangency in both argument orders and check the touch point written to both outputs. They should also cover equal radii and a near-zero radius, where both conditions hold.